Today the map view is only a bare state holder: nothing fills the world around the player when they log in, teleport, walk or change facet. Statics and land around the player are not loaded or dropped as the view moves, and crossing the edge of a wrapping facet does not carry the player round. Distance checks also ignore the wrap, and nothing notices when the player is under the ground. The map view needs to keep the nearby world loaded, switch facets cleanly, handle the wrap, and track whether the player is underground, so the world draws and behaves correctly while moving.

Right now this file only hands out a static MapView through mapView(). Every job that belongs to "the view follows the player" has no home. That covers choosing a facet, setting the centre, moving it by a step, bringing in statics and land, the wrap, and the underground flag. So the view state exists, but nothing drives it. I want these operations to live next to the state: initMapView, resetMapView, setFacet, setPlayerPosition, moveMapViewCentre and loadMapWindow, plus the helpers wrappedDistance, shiftWorldObjects and hasLandAt.

Loading statics works through a window of MapView::kWindowBlocks blocks on each side. Its corner is (centre − kLandRadius) >> 3. If the corner matches the stored windowBlockX and windowBlockY, nothing needs doing. Otherwise I destroy statics whose block falls outside the new window. Dynamic objects, multi parts and preview pieces are spared, because they are not owned by the block data. Then I free the blockWindow slots that fall outside. Any in-range block that is not yet loaded takes a free slot and creates its statics. Blocks off the facet edge are skipped. A record whose graphic is at or above 0x4000 falls back to graphic 1. A light-source tile copies its quality into direction. The hue is normalized for display, and the raw hue is kept as baseHue.

Land is simpler. Every cell within kLandRadius of the centre that has no land tile gets one. It is made directly when the centre lies past wrapWidth, and through the wrapped creator otherwise. hasLandAt scans the cell list and compares x and y truncated to int16, to match how objects store them.

For the wrap, moveMapViewCentre applies a shift only if the old centre was inside the wrapping region (oldX < wrapWidth). The area beyond the wrap width never wraps. The shift moves both centre coordinates and the old position by the same amount, so the range invalidation afterwards compares like with like. shiftWorldObjects first gathers the objects from every grid cell and leaves out slices, since their owners recreate them when placed. It then takes each still-valid object out of the grid and moves it. Only after all moves does it place them again. Moving in one pass and placing in a second keeps the walk from seeing objects in their new cells while it is still iterating. The isValidWorldObject checks cover removal or placement destroying an object partway through. wrappedDistance returns 9999 when one point is beyond the wrap and the other is not. Otherwise it takes the Chebyshev distance, with each axis folded by the wrap size inside the wrapping region only.

The underground check takes the land z in the centre cell (0 if there is none) and compares it with centreZ + 16. On entering underground I clear the back buffer, set the flag and store the ceiling. While underground, a change of ceiling updates the stored value and redraws. Leaving clears the flag. Every change invalidates the whole screen, since the drawing code blacks out cells while the flag is set.

setFacet returns early when the facet is unchanged. Otherwise it copies the facet's sizes and wrap and resets the window and the cell grid. It then asks MapViewServices to reset the walk state and resets world objects for the session. setPlayerPosition treats x == −1 as "facet only". It loads and closes missile gumps only when a player exists and is not detached. Tests should pin wrappedDistance across the seam, in the area beyond the wrap, and in both axes. They should also check statics appearing and being evicted as the window moves, the centre wrapping with an object shifted along, and the underground flag switching as the centre's z passes beneath the land.